Building a preview record converts every piece of text between UTF-16 and UTF-8 several times, one character at a time, and copies the string's units out before encoding them. Long, mostly-ASCII document text makes this slow. The conversion should run faster without changing its output.

The header declares CFStringGetLength and CFStringGetBytes, so a caller that wants a string's UTF-16 units has to ask CFStringGetBytes to copy them into a buffer first. The string object already stores its units contiguously, so that copy is wasted work. I want a read-only pointer to those units where the string keeps them as UTF-16, and null otherwise. Callers then fall back to CFStringGetBytes, which matches the usual contract for this kind of accessor. The implementation returns the units' data for any non-null string. The conversion helpers can then walk the units directly and handle ASCII in whole blocks.

The declaration needs a comment saying it makes no copy and may return null, so callers keep the fallback. A test should put non-ASCII characters, surrogate pairs, an embedded zero and a lone high surrogate at every position across block boundaries. It should check that the UTF-8 output and the round trip stay exact.